The manifest command writes only a winget installer manifest, and only at schema 1.6.0. To submit a package to winget's community repository, a user needs the installer, version and default locale manifests together, at a schema version the repository accepts, placed in its manifests/<letter>/<Publisher>/<App>/<version> folder layout. Today the user has to write the other two files by hand and work out the folder path. The command should produce a complete submission and still offer 1.6.0 for older clients.

Right now WriteWingetManifest takes only the installer. It writes header comments naming schema 1.6.0, then PackageIdentifier and PackageVersion, the Installers block, and a trailer that hard-codes ManifestType: installer and ManifestVersion: 1.6.0. The repository expects three files per version, and I want it to default to the newest schema it takes. So the manifest version becomes a parameter. kWingetManifestVersion is "1.12.0", and IsSupportedManifestVersion accepts that or 1.6.0. I pull the header, the identity block and the trailer into small helpers so the version manifest, the locale manifest and the installer manifest all share them. Otherwise I'd be copying the comment and schema-URL format into three places.

The locale manifest needs text the installer does not hold: publisher, license and short description. I group those with the locale tag in a WingetLocale struct filled from command-line arguments, with en-US as the default. IsLocaleTag uses a regex for two or three letter tags, i- and x- forms, and subtags, plus a 20-character cap. CharacterCount counts code points rather than bytes, so schema length limits are applied to UTF-8 text correctly. WingetManifestFolders turns Plove.App 1.0 into manifests, p, Plove, App, 1.0: the lowercase first letter of the identifier, then one folder per dotted part.

In the command, an output directory switches on submission mode and the locale check. Reading setup.dat moves to a shared ReadMemberNamed, which lets the command's local ReadScriptMember go. Tests should pin the folder list, and check that a bad manifest version or locale fails before the installer is opened. They should also confirm the header comments and trailer name the chosen schema in every file, and check that multibyte text counts as single characters.